The chart statistics test file has drifted from the formatting the rest of the project is moving to. One-line function bodies, single-line `for` loops with the body on the same line, and long brace initialisers with hand-aligned trailing comments sit uneasily next to code that now puts bodies on their own lines. I want this file laid out in that same style, with no change in behaviour or test coverage. That keeps the code easy to read, stops it fighting the formatter, and keeps future diffs in these files free of layout noise.

In this test file, the helper `Or`, which maps an empty optional to `kNone`, is written as a one-line function. The loop in the `Table` test that compares each column with `EXPECT_NEAR` keeps its body on the same line as the `for`. The two "wholly before/after the chart" cases squeeze the label, series pointer and bounds onto one line and wrap only the expected row. In `ValueAt`, the cases list aligns its comments by hand. The other files changing alongside follow one consistent rule. Function bodies go on their own line. `if` and `for` bodies go on a new indented line. Long initialisers break after the `=` onto an indented continuation line. Brace tables get column-aligned padding. This file simply hasn't been brought in line with that yet.

I'm applying the same layout here rather than picking my own. The aim is to match what the formatter would produce, so reformatting again later is a no-op. Concretely, `Or` becomes a three-line function. The `EXPECT_NEAR` loop body moves under the `for`. The two long table entries list the description, `&three`, the bounds and the `kNone` row each on their own line. The `ValueAt` cases get padded so the comments line up. I'll leave the one-line range-for over `cases` in `ValueAt` as it is, since it still fits.

The edge to watch is that nothing semantic moves. Every expected value stays identical, including the `kNone` sentinel rows and `-25.0 / 3`. The `1e-9` and `1e-12` tolerances stay, as do the "column " streamed messages and the order of cases. No new test is needed, because the existing table and value-at tests pin down behaviour. Them still passing unchanged is the check that this is layout only.